When a package contains several records with exactly the same bytes, for example the same file placed in two paks or shipped both in a pak and loose, the installer stores those bytes once per record. The payload grows for no reason, and the compressor cannot help because the copies usually sit far apart. Records with identical contents should share one copy in the data area, and every record should still install whole. Separately, the number of compression threads should be settable through MKPATCH_THREADS, and the installer's bytes must be identical whatever the thread count.

Today AddFileRecord gives each record the current end of the data area as its dataOffset. It then appends the record's PackageFile to layout->sources and adds its size to dataBytes. So every record gets its own copy of its bytes, and the writer later streams sources in that order. Two records with the same contents therefore cost twice the space. Deflate's window is small, so the second copy compresses almost no better than the first. The record format already has a dataOffset per record, so records can point at shared bytes if the installer reads each record at its own offset. The installer test for overlapping ranges is meant to pin that down.

I'll move the placement into a helper, PlaceData, that returns the offset for a record. The Layout gets a map keyed by size and stored digest. Each key holds the sources already laid down with that key, together with their offsets. A new record looks up its key and reuses the offset of a candidate whose bytes match. Otherwise it is appended at the end, registered as a candidate, and pushed onto sources. sources then lists each distinct run of bytes once, in the order they are laid down, rather than one entry per record. The Layout comment needs to say so. The 4 GiB check in AddFileRecord still runs on dataBytes before the record is placed.

Size and storedMd5 alone are not proof. A digest can be forged, so two different payloads could be merged and one record would install the wrong bytes. So a match on the key only nominates candidates, and SameBytes compares the two sources chunk by chunk from their source offsets. Opening at an offset goes through a small OpenAt that refuses offsets beyond kMaxFileSize before seeking. If either source cannot be read, SameBytes says "not the same". The record is then appended as its own copy, and the later copy, which checks storedMd5 as it reads, reports the real reason. This costs a re-read only when size and digest both match, which should be rare apart from real duplicates.

Empty records never enter the map. They take the end offset and add nothing, as before. The map holds pointers into the PackageContents, which outlives the Layout during WritePackage, so they stay valid.

The second need is thread control. Deflater's constructor takes a thread count and passes it on to m_blocks. WriteInstaller and WritePackage gain the parameter. In the header it defaults to 0, meaning the deflater chooses, so existing callers still compile. The mkpatch side reads MKPATCH_THREADS and passes the number in. The block deflater probably already accepts a count, but I still need to confirm it produces the same output for any count, since the header will promise that.

Tests should check several things. Two records with equal bytes, one in a pak and one loose, should produce a smaller payload and share a dataOffset, and both should install correctly. Records of equal size but different bytes must each keep their own copy. Empty records must not disturb the offsets. Builds of the same contents under different MKPATCH_THREADS values should be byte-identical, and an out-of-range MKPATCH_THREADS value should be rejected with the usage exit.